When a PROC VARSIFTER step runs with a BY statement, its log messages name the BY group inconsistently. Some messages append "in the BY group g=2" at the end. Others, such as the listed-knot error, the one-level CLASS note and the no-design-columns note, do not name the group at all. Every note, warning and error written while a group runs should name that group, in one fixed place at the front. That way a reader of the log can tell which group each message is about.

Today each message decides for itself whether to mention its group. The no-usable-observations error and the INEST= warning work the group's line into their own text, probably through `currentByLine()`. The knot error, the CLASS-level note and the design-columns note say nothing about which group they concern. I want the `Log` to carry the running group's BY line through a new `setGroup`. Then every note, warning and error written while that group runs, on any thread, gets "BY group cyl=4: " put in front. That is more reliable than threading the BY line into each message. Once the `Log` does this, `currentByLine()` can go, and the messages that spliced the group in by hand drop it. Otherwise they would name the group twice.

Tests must move to the prefixed form. In this file, the knot and no-usable-observations cases for the design data set now expect "ERROR: BY group cyl=4: …". Other files' tests change the same way, including those with the per-group observation counts. The catalogue's `messagePattern` needs an optional leading "BY group …: " so catalogue texts still match. A step without BY must keep its bare "ERROR: …", so a test should accept either form with "ERROR: " at the start of the line. Each message should still appear only once.